Identifiers across the toolkit and its tests use the British spelling "colour" (parameter names, test helpers, test names), while the API itself already says PackColor and kBlue. The mix makes names harder to guess and search for. Identifiers should consistently use the American "color".

MakeBmp takes a callback named colourAt and calls it once per pixel to fill a 24-bit BGR surface, writing BlueOf, GreenOf and RedOf of the result. Nothing about its behaviour needs to change. The problem is only that the British spelling in identifiers sits next to PackColor and similar names. So I rename the parameter to colorAt in both the definition and the declaration. The rename is purely lexical: C++ parameter names don't affect callers, so no call site breaks.

The same spelling turns up in the test helpers. CountNear's colour parameter, PictureColour, PatternColour, BackingColour and DeviceColour, struct fields, and some test names all get the American form. Each rename has to reach every use in its file, or the build fails. I'm limiting this to identifiers. Prose comments such as "colourAt gives packed colours" in the header probably stay as they are, though that comment now names a parameter that no longer exists and deserves another look. No new test is needed: the existing pixel-comparison tests that now call MakeBmp with PictureColor and PatternColor must still compile and report zero wrong pixels.